Tests that need a ring without a consumer thread currently get one by subclassing the event ring and reaching into its internals. One shared helper and one hand-written stalling ring both copy the hand-over loop. I want the ring itself to offer a thread-less mode, chosen at start by passing no thread starter, with the same ordering, once-only delivery and handler-failure behaviour as the threaded ring. Tests must also be able to make such a ring refuse to hand over at chosen looks when full, as a slow consumer would. Destroying the ring without calling shutdown must still deliver everything that was put.

Today `EventRing` has a virtual destructor, protected members and a virtual `CatchUp()` hook. The producer calls that hook when the ring looks full, and `shutdown()` calls it after joining the consumer. The base hook does nothing. The tests' unthreaded ring overrides it to walk `slots_` from `consumed_ + 1` up to `published_` and call `Handle` on each. The I/O-loop tests carry a second copy of that loop in `StallingRing`, with extra counters that hold events back for a few looks. Both copies reach into `published_`, `consumed_`, `slots_` and `mask_`. Every change to the ring's bookkeeping can break them without warning. The production class also pays for virtual dispatch and an open, subclassable shape that only tests use.

Destruction is a trap as well. `~EventRing()` calls `shutdown()`, but once the base destructor is running a virtual call resolves to the base `CatchUp`. A subclass that forgets to call `shutdown()` in its own destructor silently drops whatever was still in the ring. `StallingRing` remembers to do this. Whether the shared helper does still needs a look, but the design invites the mistake.

So I'll move the thread-less mode into the ring. `start` already takes a `ThreadStarter`. Passing nullptr is a natural way to say "no consumer thread", and the ring returns right after construction. The stalling behaviour becomes an optional predicate, asked with the number of events committed so far at each look when full. If it declines, the ring stays full. If it agrees, or is absent, the producer hands everything published over on its own thread. The predicate is a plain function, so the I/O test turns into a small closure that keeps its own look and stall counters. It no longer needs a subclass, and it no longer computes a committed count from `published_`. With no subclasses left, the destructor loses `virtual`, the members become private and `CatchUp` goes away.

I'm keeping a strategy object or subclass hook out of the class, because that just recreates today's problem. The predicate only decides when to hand over. How events are handed over stays inside the ring.

Shutdown needs care. With a thread, it joins as before. Without one, it hands over what is published only if the consumer isn't gone. A handler that threw ends consumption for good, as it does on a thread. Shutdown must also hand over without asking the predicate, otherwise a declining predicate could lose events at teardown. The predicate is never consulted when a thread exists. The header comment should state all of this, including that the mode exists for tests that drive many rings a second.

The existing test moves to `start(..., "ring-test", nullptr)` and is renamed. It still checks producer-thread delivery, 64-event batches over 1000 puts and the throwing handler: 128 accepted, 100 seen, one log line. It gains a case that resets the pointer without calling shutdown and expects 0, 1, 2 delivered. A new test pins the predicate. Filling 64 slots asks nothing. Two `try_claim` calls on the full ring are declined and see 64 committed. The next put is agreed to, giving asks of 64, 64, 64, and it delivers 0 through 63 in order. Then, with the predicate declining forever, filling again gets asked with 128, and shutdown delivers all 128 without another ask. The `testing/unthreaded_ring.h` include goes, and `<cstdint>` comes in for `int64_t`.